Changes made with the keys in the viewer, the accelerating phase and the number of cells to track, are lost when the viewer closes. The next start reads config.txt again and falls back to the old values. These values should be written back at exit so the next start picks them up. Anything the user edited in the file while the viewer ran must be kept. A user's own shorter "Max cells" line must be the one updated. When nothing changed, the file should stay untouched. If the file cannot be written, it should be left alone and the failure logged.

Today `read_viewer_params` reads config.txt, fills in the two defaults, rewrites the file in normal form and returns the phase in radians plus the cell count. `peek_viewer_params` does the same without writing and hands back the phase in degrees through an out-pointer. Nothing ever writes values back, so whatever the keys change dies with the process.

I want a save entry that takes each value together with a flag saying whether it changed. With neither flag set it returns success and does nothing, so even an odd CRLF file stays byte-identical. Otherwise it reads the file again rather than reusing the list from start-up, which keeps lines the user added meanwhile. It then adds the defaults. For each changed value it replaces the entry that the same lookup the reader uses would find. Writing straight to "Max cells to track" would be wrong: the cell lookup is the prefix "Max cells", and a user's shorter line, apparently matched even in lower case, wins. The next start would then ignore the saved value. So I locate the value pointer `config_get` returns and replace that key. The phase is printed with %.15lg so values like 35.5 or -20 come back exactly. A file that is missing entirely is recreated with the defaults plus the changed value. A failed `write_config` leaves the file as it is, logs "config.txt could not be written" and returns 0.

Since the phase in degrees is now needed at save time, it fits better as a `phase_degrees` field in `ViewerParams` than as an out-parameter. `peek_viewer_params` loses its argument, and its callers need a look. The viewer's exit path still has to call the save with the changed flags from the viewer state.

The tests should pin down several things. The user's short key gets the new value and the next read returns it. User edits and the normal "key: value" form survive the save. An unchanged save leaves the bytes alone. A later save rewrites the file in normal form. A deleted file comes back complete. When config.txt is a directory, it stays intact, the result is 0 and the log holds the message.